When `--auto` joins an upright clip with a phone clip stored with a 90-degree rotation, it re-encodes every source, even though only the turned clip differs. It should re-encode only the mismatched source into the first source's encoding and copy the rest. The result must still play upright.

Today, when the sources differ only in rotation (90 / 0), `--auto` prints "re-encoding: the sources are encoded differently: rotation 90 / 0". That is a full re-encode of both inputs, which costs time and quality for no gain. The first source already matches the target, so only the phone clip needs work. I want a smart merge that re-encodes just the odd source, turned upright into the first source's encoding, and copies the first one untouched. The message should then say how many sources it touches: "smart merge, re-encoding 1 of 2 sources:" followed by the same reason text.

The risk is rotation metadata. If the re-encoded stream or the container kept the phone clip's 90-degree display matrix, the output would play sideways. So the test should check the new message and also assert that `test::DisplayRotation(out)` is near 0. It treats a missing value as 0. The strict join's refusal and the facts-table checks stay the same. The driver's planning and message code elsewhere still needs the matching change.